Thinning only has the plain and SSE2 forms of the per-row answer kernel, even on CPUs that run AVX2. A wider form, chosen at run time and used only where AVX2 is present, would thin faster. It must agree bit for bit with the plain form, and the binary must still start and run correctly on machines without AVX2.

ThinDeletesAll is a template over the bit-plane type. It builds the corner and diagonal masks from the eight neighbour planes and returns the delete mask for pass 0 or pass 1. It is written once for a plain word and for vector registers through their logic operators. I want to reuse it for 256-bit vectors in an AVX2 translation unit. The problem is that returning a 256-bit vector by value from a function whose instantiation may be emitted without AVX2 changes the calling convention, and the compiler warns about that ABI difference. To avoid it, I move the body into ThinDeletesInto, which writes the result through a pointer and is marked always_inline so no out-of-line copy passes vectors in registers. ThinDeletesAll stays as a thin wrapper that returns the value, so the existing word and SSE2 callers keep working. The AVX2 code probably calls ThinDeletesInto directly. I keep the same expression for both passes and only rearrange it.

Several other pieces change alongside this. The AVX2 entry points ThinAnswersOf0 and ThinAnswersOf1 are declared in the plain header. ThinPass picks them when a `wide` flag is set from cpu::RunsAvx2(). The form-agreement test now loops over every form that is both built and runnable, and it compares deleted, chained, and without_left (masked by chained) against the plain form on random dense and sparse rows, for both passes.